Make directory, Rename, Delete and Change case on the remote list still run directly from their buttons, outside the shared runner that now carries uploads, downloads and navigation. Because of that, Stop, the busy display and the keep-alive do not treat them as operations, so one can overlap other work. Change case also acts while the server list is showing, where it has no meaning. The dialogs opened by the quote command buttons can also be cut into by the keep-alive. Each of these actions should run as a named operation, and keep-alive should wait while a quote dialog is open.

In setUpRemoteOperations, sbMkd2Click, sbRen2Click and sbDel2Click wrap the existing server-list handler. In server-list mode they call that handler. Otherwise they call the RemoteOperations member at once. LARGECASE3Click calls m_remoteOps.LARGECASE3Click with the sender's tag in either mode, and the quote buttons call into m_quoteCommands with no guard. Transfers and navigation now go through m_runner, via runBatch or NavigationOperation, and sbStopClick only calls m_runner.stop(). The driver stop now sits in stopDrivers. So any remote command started outside the runner can be missed by Stop, can run alongside another batch, and can leave the busy look wrong.

I am widening the table entries from pairs into a small struct so each one carries a display name ("Make directory", "Rename", "Delete") next to the handler key and member pointer. The non-server-list branch then hands the member call to runBatch under that name. I capture the name as a std::string and the member pointer through an init-capture, because the lambda outlives the loop. For Change case I return early in server-list mode. I read the sender's tag when the click happens and capture that value, since the batch may start later than the click. CompareDirectories1Click stays a direct call. For the quote buttons I hold an OperationRunner::Question for the length of the call, the same RAII guard ChandDirect1Click and Filter4Click use. A quote command that then asks the runner to execute a line only queues it while the question is open, which probably needs checking.

Tests should pin down several cases. Each remote button outside server-list mode should queue exactly one batch with the expected name, and in server-list mode it should still reach the old handler. Change case should do nothing while the server list shows, and it should use the tag from click time. Keep-alive should not fire while a quote dialog is open.